The level selection screen's mode tabs are handled apart from the rest of the UI. The screen keeps its own selected index and hit-tests the tab frames by hand, so the tabs do not look or behave like the shop's tab bar. The next level to play is only a flag on its plate, with nothing drawn to make it stand out. The selection tabs should work like the shop's, with one tab marked as selected and no tabs in hardcore mode. The next level's plate should carry the looping "active_lvl" effect. The tests should check this, plus the locked Ordeal message and the unlock message shown when the first level opens.

Today the `HUDLevelSelect` constructor stores `mSelectedTab = map.mMode` and registers the frames `tabs/level_tab_0..2`. Clicks go through `tabAt`, which walks those frames with a strict inside test and returns -1 when `mMap.mMode == 3`. In hardcore the constructor only hides `locked_d`, `unlocked_d` and `upgrade`. So the tab state is a bare integer with no selection visuals. The tests reflect this: they click at a hand-computed point (262 + 340 + 80, 163) and compare `mSelectedTab`.

The shop already has a tab bar that owns its tabs' positions, the selected highlight and a per-frame update. I'd rather build that bar over the three `level_tab_*` names, all enabled, and call `select(map.mMode)` than extend `tabAt` with drawing code of its own. Then the selection screen and the shop look and behave alike. `tabAt` can go. In hardcore I'll build an empty bar rather than leave the pointer null, so `Update` can call `mTabBar->update(dt)` unconditionally and click routing needs no mode check. The tab click handler still has to map a tab index to the mode change, store it in progress and rebuild the plates. I need to look at where `tabAt` was consumed and move that onto the bar.

For the next level, `buildPlates` already computes `p.next = level == next && !p.played`. When that is true I'll start an "active_lvl" emitter at the plate's centre, set to loop. If the particle system does not exist, or the library has no such effect, the plate just gets no emitter rather than failing. The emitter is a `unique_ptr` on `LevelPlate`, so plates become move-only: the push into `mPlates` has to move. Any other place that copies a `LevelPlate` needs checking. The emitter also has to be drawn and updated with the plate, which probably belongs in the plate's `update` and draw.

The tests should pin down the visible contract, not the internals. On a fresh episode, only plate 1, the first without stars, holds particles. Plates 0 and 2 hold none. The bar has exactly three tabs, 290 apart starting at x 216, so the middle one sits at 506. The current mode's tab is selected. Clicking the third tab by its own coordinates switches the mode to 2 both on the map and in progress, moves the selection off tab 1 and shows the new mode's plates. In hardcore the bar is empty, and a click at (796, 186) leaves the mode at 3.

I'll also tighten two nearby checks. Clicking `locked_d` should raise a new top window within half a second. Its `message` text should contain "locked" and not "is open", so the locked and open Ordeal texts cannot be swapped. Starting the first level from its plate is now asserted to land on screen 11, its unlock message, instead of accepting 0 or 11. This probably holds only because the demo content gives the first level such a message, which I should confirm.

One risk: the particle assertion uses `ASSERT_NE`, so it depends on the test setup having a particle system loaded with "active_lvl". If the fixture does not start the particle library, that assertion will fail even though the code degrades gracefully. I need to check the fixture before relying on it.